Add a "day at a glance" entry to the menu, next to the reorder list. Today no such view exists, so users have to open several forms to get an overview of the day. It must also be grantable as a login right, so administrators can control who sees it.

In the logins tests, enterAllMenu counts menu rows by category. Field 3 currently expects 8 entries, and its comment mentions the reorder list. selectAndDeselectAll expects frmLogins to build 32 rights checkboxes. The new day-at-a-glance form probably belongs in the same category as the reorder list. Registering it as a menu item with its own right should raise field 3 to 9 and the checkbox count to 33. Field 2 stays at 24. The top-level-menu count and the own-right count stay at 1.

I'm putting the entry in the existing menu/rights table rather than special-casing it in frmLogins. That way the logins form picks up the new checkbox automatically, and Select All and Deselect All cover it. I still need to check that the menu seed data and the form registration are updated together. The tests should pin the new counts so that a missing right or a duplicate one is caught.